The video editor shows the strip and range slider for a picked video, but it never plays the video. Tapping the video view does nothing, and moving the range handles only records a position. It should play in the view, pause or resume on tap, and follow the slider.

Right now the editor class holds the url, the asset, the slider state and flags like isPlaying. `tapOnVideoLayer` only flips `isPlaying`, and `seekVideo` only stores `videoPlaybackPosition`. Nothing renders frames. I'll give the class two new members, a shared `av::Player` and an `av::PlayerLayer`, next to `asset`, and include their headers in the header. I use shared pointers because the layer keeps its own reference to the player.

`loadViews` creates an empty player so the handlers never meet a null one. `setUrl` then builds a real player from a `PlayerItem` of the asset, sets it to pause at the end, and frames the layer to the view's bounds. It adds a tap recognizer through a weak pointer to avoid a retain cycle, and starts playback as if it were the first tap.

Moving the slider pauses playback. Seeking uses the player's timescale, or 600 if that is unset, and pauses when the position equals the thumb end. A test should cover that tap toggling alternates play and pause, and that moving the slider pauses playback. It should also check the case where the video view has already gone away, where setUrl returns before any player is built.